The test helper that records accessibility events keeps only each event's type, object, role and name. It drops the text that a text change puts in, so tests cannot check what a screen reader is told when the picker completes typed text. Tests need to see that inserted text too.

Right now record() in AccessibleEvents takes each QAccessibleEvent and stores its type, its object (from the interface when there is one), its role and its Name text. For a text change, the part a bridge actually passes on is the inserted text. That lives only on the subclasses, QAccessibleTextUpdateEvent and QAccessibleTextInsertEvent, so no recorded event holds it. The picker is gaining search inside entries: typing "ak47" can show the whole "weapon_ak47". A test should pin down that the announced insertion is that whole entry, not just the typed characters.

I'll add an inserted string to the recorded event. I fill it by checking the event type: TextUpdated casts to the update event, TextInserted casts to the insert event, and each reads textInserted(). Any other type leaves it empty. Checking the type first keeps the static_cast sound, with no dynamic_cast needed. Because the new field comes last, existing brace initialisations of the struct should still compile. I probably also need to look at any place that compares or prints these events, and at a picker test that reads this field.